For a reversed range (minimum above maximum), the spin controls and the working-set range rule can clamp the same value differently, even though the working-set code says it copies the controls. All of them should clamp one way, with the upper bound winning, so stored parameters match what the controls show.

Both ApplyRangeRule overloads clamp inline. They raise x to minValue and then lower it to maxValue, so in a reversed range the upper bound decides. The comment claims that this matches what a control does. But TSpinEdit::ranged and TFloatSpinEdit::ranged use else-if. A value below m_min is set to m_min and never checked against m_max, so in a reversed range the control keeps the lower bound. Four copies of the clamp have already drifted apart, so I want one shared helper in the common math header that every caller uses.

I cannot use std::clamp, because it is undefined when lo > hi, and the reversed case is exactly the one that matters. The helper must do two sequential ifs with no else. That also lets NaN through unchanged, since both comparisons are false. The helper should be a template, because callers use int, double and long long. The conditions that decide whether to clamp at all stay with each caller. A test should pin down the reversed-range result, the NaN pass-through, and ordinary in-range and out-of-range values.